Brackmoor and Gorsevale are one temporal reducer in two variants, differing only in name and row kernel. Yet each deliverable's source file still carries its own module state, its own pair of host entry points that forward to the shared frame code, and its own table-building call. Adding or changing anything common means editing both files in step, and they can drift apart. The variants should come from one source, with each plug-in still holding only its own variant and its own state. Tables must remain initialised data, so nothing runs when a module loads.

Right now this header declares a small Variant struct holding only a member pointer into BlockKernels (dct_add or wht_add). It also has a constexpr make_table that takes a display name plus the two procedures, and the shared bodies filter_proc(variant, state, fp, fpip) and filter_exit(state). brackmoor.cpp and gorsevale.cpp each supply the variant, a TemporalState, two functions matching the host's FilterProc and FilterExitProc, and a table built from them. Those per-file pieces are identical except for which variant they name.

The host signatures cannot carry a variant, so every plug-in needs its own distinct functions and its own state object. I will make the entry points, the module state and the table variable templates over a constant Variant reference. Instantiating them with a variant gives exactly the distinct symbols each plug-in needs, and only the translation unit that instantiates them pulls them in. Shared macros or runtime lookup by name are the other options, but they either hide the code or add work at load time. The Variant itself moves to its own header and gains the name, so the table takes it from v.name instead of a separate string. The kernel member becomes block_row, and process_frame must read variant.block_row to match.

The shared bodies keep their signatures but are renamed run_filter_proc and run_filter_exit. A template named filter_proc next to a non-template of the same name would be legal but confusing, and taking filter_proc<V> as a pointer is clearer when nothing else shares the name. Both still return 1 and stay noexcept. The exit template ignores its FilterHandle argument, as the host shape requires.

Some edge cases need care. The module state is marked constinit, so TemporalState has to be constant-initialisable; I should check its defaults, including last_frame starting at kNoFrame. The table is constinit too, which forces make_filter_table to be evaluated at compile time and keeps the tables as plain data. The Variant objects must have static storage duration so they can serve as template arguments; I will probably define them as constexpr in the new variant header. If a test binary links both variants, each gets its own state and table, which is what I want.

The table-contents tests, which cover track names, defaults, bounds, flags and non-null procedures, along with the determinism tests, are being moved to a common plug-ins test. There they should still check that each variant's table validates, carries its own name as both display and info text, and that the two tables are distinct objects.